Both charts keep their own copy of the picture that lies under a zoom rubber band, and each does it differently. TDBChart paints it into a pixmap through its own helper, while the fleet chart keeps an image that is repainted on every change. The left-axis labels are also re-shaped on every paint. We want one shared way to keep the picture under the band, used the same way by both charts, so that behaviour during a drag matches between them. We also want axis label text reused across paints, so that dragging and repainting stay cheap.

Today TDBChart holds a QPixmap `underBand_` and a member `pictureUnderBand()`. That function lazily fills the pixmap at the widget's device pixel ratio with the background colour, sets layout direction and font, and calls `paintChart`. `layoutChanged`, `mousePressEvent` and the zoom branch of `mouseReleaseEvent` drop it by assigning an empty pixmap. `paintEvent` paints directly when not zooming, and otherwise blits the cached pixmap and draws the rubber band. The fleet chart does the same job with a QImage, size checks and a `cacheValid_` flag. The logic is duplicated, and the two copies already drift apart: one caches always, the other only during a drag.

I'll move the lazy picture into a small shared object that both widgets hold as `underBand_`. It offers `forget()` to drop the picture and `of(widget, painter-callback)` to build the picture on demand. The setup that `pictureUnderBand` did (pixel ratio, background fill, layout direction, font) probably needs to move into it, so TDBChart's output stays the same. I'm not making TDBChart cache always like the fleet chart did, because a picture that is kept between ordinary paints would need invalidating on every data change. Caching only while a zoom drag is active keeps invalidation to press, release and layout changes, and I keep all three `forget()` calls.

`paintLeftAxis` will also take a shaped-text cache. TDBChart therefore gets a mutable `labelTexts_`, since `paintChart` is const. The header swaps its QPixmap include for the new headers. Tests should check three things: the band picture is rebuilt after a resize or a layout change during a drag, it is not rebuilt between moves of a single drag, and the blitted picture matches a direct `paintChart` at fractional pixel ratios.